For signed archives, the embedded script comment is not found when it sits farther back from the end of the signed data than the usual search window. Unsigned files work. Reading the comment should find the script in signed files the same way the stub does.

Today ReadArchiveComment works out where the signed data ends with SignedDataEnd and passes that end to ScriptSearchStart. That function always steps back a fixed kScriptSearchLength, whether or not a signature follows the data. The shared ScriptSearchStart is changing to take both the data end and the real file size. When the two are equal, meaning nothing is appended, it keeps kScriptSearchLength. When they differ, it uses the kScriptSearchMost window. Either way it clamps the start to 0 when the data end is smaller than the window. ReadScript also calls this function and gets the file size passed in too, so both readers agree on the window.

In this function I pass fileSize alongside size. The buffer also has to grow. The read length is size minus start, which can now reach kScriptSearchMost. kScriptSearchMost is probably the larger of the two windows, so allocating kScriptSearchLength would be too small. I allocate kScriptSearchMost for every file rather than sizing per case, which keeps it simple. Tests should check three things: a signed file whose comment lies beyond kScriptSearchLength but within kScriptSearchMost of the data end is found; unsigned files behave as before; and a signed file smaller than the window starts its search at 0.